The update sequence restarts its failure count at several stage boundaries: entering the bootloader, after each restart, and before the interpolator settle. Each site clears the counter by hand, so if starting a fresh count ever needs more than zeroing one field, some sites will be missed and a stage could inherit another stage's failures. I want one consistent way to begin a new retry count, used at every boundary, so each stage's failure budget starts the same way.

Today the sequence zeroes s.retryCount directly in five places. EnterBootloader does it before setting the next step. The kStepRestartAfterFirmware, kStepRestartAfterInterpolator and kStepRestartAfterFpga cases do it right after RestartAndClearFile, two of them with comments saying the parameter reads and the saves count their failures from there. The parameter-write completion path does it next to setting s.delayTicks to kSettleTicks before moving to kStepSettleBeforeInterpolator. These all mean the same thing, "a new stage's failure budget begins here," but the meaning is scattered as a raw assignment. I'll name it once with StartRetryCount() and call that everywhere. Then anything that has to go with a fresh count lives in one place. What else belongs there still needs a look.

I considered folding the reset into RestartAndClearFile, since three of the sites follow it. But EnterBootloader and the settle transition don't restart, and I don't want every restart to imply a reset without checking its other callers. So an explicit call at each boundary stays. I'll keep each call in the same spot relative to the step assignment and the restart call, so the order doesn't change. I also need to search for any other direct writes of zero to retryCount and convert them, so no site is left on the old form. A test should drive failures in one stage, cross a boundary, and check that the next stage gets its full retry allowance. It should do this at each of the transitions listed above.